Step Back currently rewinds the SID pin and the held RST 6.5/5.5 lines along with the rest of the machine. These are switches the user sets on the lab panel, just like the input-port switches, which Step Back already leaves alone. After stepping back, SID and any held lines should stay as the user left them. Only what the program itself did should be undone.

In the step-back branch of run, simulator.stepBack() restores the whole machine from the journal, including simulator.interrupts. That state mixes things the program changed (masks, the 7.5 latch, SOD) with things the user wires from the panel: sid, hold6_5 and hold5_5. So if SID or hold 6.5 is switched on and the user then steps back, those switches silently turn off. The input ports already escape this, since they are treated as the user's. The fix is to copy simulator.interrupts before stepBack and then put the wiring back afterwards. Copying the whole struct back is wrong, because that would undo the step back for the masks and latches as well.

Setting hold6_5 directly on the struct is not enough either. The level, line6_5, follows the hold, so I go through restored.hold(line, held), and only when the value actually differs, which keeps the line logic consistent. SID is a plain bit and can be assigned. The lab-panel test should, after the RST 7.5 entry, switch on SID and hold 6.5 (IE is off in the routine, so nothing is taken). It should then step back over the entry, the HLT, OUT and IN, and check that sid, hold6_5 and line6_5 are all still true.